Building the display table copies every stored cell of every row into a second set of rows just to show them. Only the account column is ever computed or reformatted, so on large imported statements this roughly doubles the memory held and the time spent on every redraw. The snapshot should keep only what it actually works out (the account text per row and the column layout) and read every other cell from the dataset's own rows when asked. What is shown must not change at all: padding of short rows, symbols on accounts, cells beyond the headings dropped, and the classified count.

Right now `build_with_own_column` walks `dataset.data` and, for each row, builds a fresh `Row`. It copies the cells before the account column, pads the row up to `kamoku_at`, appends the formatted account text (cached in an `unordered_map` keyed by the stored string), then copies the later cells up to the header width. The computed-column path does something similar. So `TableSnapshot::shown` is a full duplicate of the data, and the tests here compare that matrix directly.

The duplicate is the whole cost, because the only cells that differ from storage are the account cells. I will give the snapshot a per-row account number that points into a short list of formatted account texts. It will also record the account column and the width, and answer a cell request from the stored row it is handed. I could keep `shown` and just share strings, but that still allocates a row vector per line and fights the move of `data` to a `RowStore` of `RowView`s. Interning the account texts with a string index keeps the "format each distinct text once" property without owning copies of whole rows.

The existing expectations are worth keeping word for word, so the tests need a way to materialize what would be shown from the snapshot plus `dataset.data`. With that, `ComputedAccountColumn`, `OwnAccountColumnIsFormattedInPlace` and `OwnAccountColumnInTheMiddleKeepsLaterCells` compare the same vectors as before. `CachedClassificationEqualsRowByRow` should check the row count and then ask for column 0 of each row directly against `format_kamoku_with_symbol` on a row-by-row classification. The classified total must still match.

The edge cases these tests pin down are the ones easiest to lose when cells are derived lazily. An empty row with the account in column 0 must still show one cell, `""`. A row shorter than the account column shows the account as if the cell were empty. The empty account name picks up its symbol, giving `"∅ "` once `rules.symbols.set("", "∅")`. Cells after a middle account column survive. Outside this file, the table model now has to receive the dataset alongside the snapshot so it can read the cells, and its tests' `set_snapshot` calls need that extra argument.